Two key tooltips are misleading. A key set to do nothing shows the label followed by the "KEY_PROMPT_SET" text, as if it had been remapped, and users go looking for its new action. A Function assignment whose value is out of range looks up a description text that does not exist. A disabled key should plainly say it is disabled. An out-of-range function value should leave the description empty, the same as other kinds already do with values that name nothing.

At present keyTooltip returns the bare label for Default. Every other kind gets "KEY_PROMPT_SET" appended and then a per-kind description where its kind has one. Disabled has no case of its own, so its tooltip ends up as label plus "KEY_PROMPT_SET", which reads as "remapped". For Function, the code always appends FUNC_KEY_DESC with the raw value plus one, widened to uint64. The old comment admits that a value outside 1–11 finds no text. The test expects 0xFFFFFFFF to become FUNC_KEY_DESC4294967296, so a lookup key for a text that can never exist is built and requested.

For Disabled I will return early, right after the Default check: label plus a new text, KEYLOOM_KEY_PROMPT_DISABLED, with no KEY_PROMPT_SET. That text needs an entry in the language file. For Function I don't want to add a second range check in the tooltip. Instead I will use described.functionNumber, an optional that describeAssignment fills in, and append FUNC_KEY_DESC only when it is set. This keeps the valid range defined in one place, and it matches how Key and Media already drop their bracketed names when a value names nothing. I still need to confirm that describeAssignment sets functionNumber only for values that map to a real description. The header comment also needs a line about the disabled case.

The tests should pin down three things. The Disabled tooltip must be exactly "A[KEYLOOM_KEY_PROMPT_DISABLED]". The first out-of-range value, 11, and the extreme 0xFFFFFFFF must both give just KEY_PROMPT_FUNCTION and ')'. Value 0 must still map to FUNC_KEY_DESC1. TextBlock stays among the kinds without a description.